Every look-up in a CT-e log (the signed CT-e in a batch log, the protocol or the list of keys in a receipt log) reads and parses the whole file again. A 50-CT-e receipt looks up 50 keys in the same two logs, so the same files are parsed over and over. I want each object to parse a log only once for all its look-ups. It must still notice when a log file is rewritten between look-ups, and for a key listed twice it must still return the first protocol.

Today each look-up probably goes through FileOrText, which returns the file's text when aLog names an existing file and otherwise aLog itself, and then parses that text from scratch. For a receipt with many CT-es this repeats the same read and parse for every key. The parse is the cost, so caching only the raw text would not help much. I want to keep the parsed log and an index of what has been looked up in it. I'll hold these per object in a vector of TLogLido entries, which a private Lido(aLog, aProtegerQrCode) finds or builds. Keeping the cache per object rather than global bounds its lifetime to one piece of work and keeps it clear of other objects. The flag matters because AchaCTeAssinadaLogEnvio reads the batch log with QR-code protection, so the cache must not hand that reading to a caller that expects the other one.

The risks are staleness and changed semantics. A cached file has to be read again whenever it changed on disk, whichever look-up comes next. The change check has to survive a rewrite that happens very quickly; timestamps alone may not be fine-grained enough, so I probably need to compare size or contents as well. When aLog is literal text rather than a file name, the text itself identifies the entry. The old code probably returned the first match for a key, so an index that overwrote earlier entries would quietly switch to the last one. The index must keep the first occurrence.

The tests should pin down both points. One receipt lists the same key with two protocols, and the first one must come back. In another, a batch log and a receipt log are each read once, then rewritten, the batch log with only a decoy CT-e and the receipt log with only the decoy's protocol. After that the old key must no longer be found in either log, the decoy must be found, and ListaChavesLogRecibo must list only the decoy key.